The desktop window decodes live beacon frames from the TNC, but it offers no way to share those frames with the archive the way the command-line decoder can. Users want to switch frame sharing on from the window menu, adjust its settings there, and see its state in the status bar.

Today the main window header declares controllers for archive, loads, TNC and exports, and it exposes each through an accessor such as Archive() and Tnc(). Nothing owns live frame sharing. The beacon tap comes straight from archive_->StartLiveSession(), so decoded frames are only archived. The command-line LiveSharing already queues frames through a ShareSender. I want its enqueue loop pulled into a shared ShareInOrder helper so both paths queue frames the same way: in order, stopping at the first failure and keeping the rest for a retry. I prefer that to copying the loop into the window.

In this header I forward-declare ShareController, add a share_ pointer next to tnc_ among the owned parts, and add a Share() accessor. The menus can then take it through MenuOwners. The constructor builds the controller after TncSession and before the menus, because BuildWindowMenus needs it. Wiring then wraps the archive tap and ends sharing when the TNC stops. A test should check that a failed enqueue leaves the unqueued frames in place and in order.